Setting a numeric or decimal null from a connection's non-zero null value fails with the precision error whenever the requested precision or scale differs from the stored one. This happens because exact-numeric conversions were missing. Now that they exist, the null setter should rescale the connection's value to the requested precision and scale rather than rejecting it. Bound numeric columns with differing shapes can then take a null value.

Today com_setnumnull checks prec and scale first, returning -7 or -8. When a null value is present and at least 35 bytes long, it then scans bytes 3 to 34 for zero. A non-zero value whose first two bytes differ from prec and scale is rejected with -7. A matching one is copied through unchanged. Everything else, an absent value included, becomes prec, scale and 33 zero bytes. The -7 refusal was a stopgap because exact-numeric conversion did not exist. com_numtonum now exists and is wired into the matrix, so the setter can hand any present value to it with a 35-byte target and the requested precision and scale.

This also changes a case beyond the refusal. Zero values and values of the wrong length now go through the converter too, so its status decides those cases. The nl >= 35 guard is gone, so I need to confirm that com_numtonum validates a short source. The prec and scale range checks stay in front. Tests should check that a value rescales to a new scale, that a zero null still yields the precision, the scale and 33 zero bytes, that an overflowing value reports the converter's error, and that the comment is updated.